Loading a URL model through the ONNX runtime can turn on the runtime's telemetry client. It may then write a device identifier and an event store under the user's home cache folder and a `mat-debug-<pid>.log` file in `/tmp`, even when `ORT_DISABLE_TELEMETRY` is not set. We don't want a scoring library leaving files like that on users' machines.

Telemetry should stay off whatever the environment says. Once the last model is closed, the runtime's shared environment should be released. Loading a model again after that should still work normally.

The model wrapper creates a runtime session from an `.onnx` file, scores URLs with `Proba`, and tears the session down on `Close`. The existing tests check that outputs are bound and that inference stops after `Close`. Nothing checks what the runtime does to the filesystem as a side effect. The runtime's telemetry client is probably enabled by default unless the process carries `ORT_DISABLE_TELEMETRY`. When it runs, it can leave a `.cache` entry in `HOME` and a per-process debug log in `/tmp`. The shared environment object also seems to outlive the sessions that use it.

I want the fix to live in the loading code, not in users' environments. That means turning telemetry off explicitly when the environment is created, rather than relying on the variable being exported. I also want the environment held only as long as some session needs it, so the last `Close` frees it and the next `New` builds a fresh one.

A process-lifetime static is the simpler choice the code might suggest. But it would keep the runtime alive for good, and it would hide whether a second creation also starts with telemetry off. Counting users and recreating on demand covers both concerns. I still need to check how concurrent `New` and `Close` calls guard that shared state.

The test has to remove the usual escape hatches. I point `HOME` at a fresh temporary directory and clear `ORT_DISABLE_TELEMETRY` for the test's duration, both through the test-support scoped helpers. The debug file name depends on the process id, so I build it from `getpid()`.

The test runs two rounds of load, score and close. The second round goes through a newly created environment, which exercises the release-and-recreate path. Stdout is captured around `New` because loading prints the model dims, as the existing table shows. After both rounds, neither `home/.cache` nor the debug log may exist.

This cannot directly observe that the environment was released. It can only show that a later load still works and still writes nothing. That is the part users feel, so I accept it.

While I'm editing this file, I'll also put each field of the output-binding case table on its own line. That makes the cases easier to scan and to extend.